The post-game chat tests run against a layout the test builds itself, splicing chat widgets and a notifier into a generic menu. A second lobby guest plays the opponent. So nothing checks the chat page as it ships, or with the opponent the lobby server scripts. Two behaviours also have no coverage. First, a rematch wanted by both sides should start the next match on the same game connection. Second, when the other player leaves, the backlog should get exactly one "left" line, whether the leave comes from chat records or from the connection closing. Both should be covered against the shipped chat page.

Today the fixture derives from CMatchTest. In SetUp it builds its own layout with ChatLayout(), which puts a running_list backlog, a text field, a hidden rematch toggle and a back button into the empty chat_root page, and hangs a hidden notifier inside the vorn button. It also turns on m_App.m_bForwardChat. StartMatch joins as a guest, records the own id for forwarding, adds a second guest with AddOpponent, and drives that guest through the in-game queue until the game starts. It reads the opponent's name from the lobby's player record. SendFromOther builds an sCHATMSG and sends it through that guest's session. All of this exercises a layout nobody ships and an opponent nobody plays against.

I want the fixture to rest on CShippedChatTest. That base should provide the shipped layout, a match against the lobby server's scripted player, the peer's id and name as m_iPeer and m_strPeerName, and a PeerChat helper. SendFromOther becomes a one-line forward to PeerChat, and the local ChatLayout, m_iOther and m_strOtherName go away. The other choice would be to keep the hand-built layout and only swap the opponent. That would leave the real chat page untested, and the real page is what the rematch button and notifier must work in.

The shipped page brings real behaviour with it. actionShowChatAvatars is about to stop being an empty stub, and the avatar strip adds a waiting notice line of its own. If the tests count lines while that notice is still arriving, the counts are off by one. So StartMatch shows the overlay, calls actionShowChatAvatars, and waits until IsChatNoticeShown() is set and no chat lines are pending. The header needs IsChatNoticeShown for this. The first test should also stop asserting "nothing pending and something shown". Instead it waits until the newest line reads the peer's "joined" text, because the notice line already counts as shown.

Newest() currently takes the last widget in the running list. The shipped list probably does not append at the end; it may grow the other way. The lines carry a running number as their name, so I scan the names and pick the widget with the highest number. That way the helper does not depend on the list's growth direction.

The first new test covers the rematch. After the match starts, the client sends results and the peer sends game_end with the same players and ranks. Then the client triggers actionChatRematch and the peer sends rematch. A second game.StartGame should follow, with game.GameSessionEnded logged before it. The peer should receive two GameStart messages on the game connection and a RematchReceived carrying 3. The peer should see only one "connected" event. The client should send two GameReady messages for itself, both with the original session. GetShopItemGroups with flags 0x401 should be sent four times, one round per side for each match, and the lobby should still report IsInMatch.

The second new test covers leaving. The peer sends two leave chat records of type 5 and then closes its game connection. The test waits for OnPlayerDisconnected and lets the pending lines drain. The backlog should then have grown by exactly one line, BacklogLinesWith should find the "left" text once, and HasPlayerDisconnected should hold for the peer. That pins down the de-duplication no matter which of the three signals arrives first. The existing stranger test keeps its offset sender, now based on m_iPeer.